The tolerance command can't be told about the secondary's central obstruction or the spider vanes, so its analysis assumes a clear pupil. The quality command has the same gap. Both should accept the obstruction and spider, so their results match the real telescope's pupil.

ToleranceCommandOptions holds the budget in waves, the JSON switch and the images path. AddToleranceOptions registers the optional DESIGN file, the twelve design options, --budget-waves, --json and --images. None of these describe the obstruction or the spider, so the tolerance run cannot use the real pupil's stops. QualityCommandOptions has the same gap. Rather than adding separate obstruction and spider fields and flags to each command, I'll add one shared PupilStopOptions member, stops, to both structs. It comes from its own header in the cli directory. That way --obstruction and the spider options are defined and parsed in one place and behave the same in every command.

The header comments listing each command's options need updating to mention the obstruction and the spider. AddToleranceOptions still has to register the new flags on the command, and the runner has to pass stops through to the analysis. Those parts probably live in the matching source files and need a look. With no stop flags given, the result should stay as it is now, so defaults have to mean a clear pupil. Tests should pin that default case. They should also check that --obstruction and the spider are accepted by both tolerance and quality and change the computed results.